The friend list's tree-view operations are missing. The host's exports for editing a group name, creating a group and removing a friend or group do nothing, and the tree shows no tooltips of its own. All of the tree logic sits inside the large manager class, where it is hard to extend or test. Users need to manage their groups and friends from the tree, confirm removals with a Yes/No question, and see hover tips on friends and groups. They also need the grouped or flat view choice to persist. Tests need to be able to drive all of this against a real tree widget.

Today the manager owns the friend tree directly. It has the private helpers RebuildTree, PlaceFriendNode, RecaptionGroup, GroupOfNode and ChildCount, a bare asGroup_ flag that starts as true, and the GroupCaption and FriendCaption members. The exported entry points EditGroupName, NewGroup, RemoveFriend and RemoveGroup are empty bodies. DoShowHint blanks the text and ignores the hint info it is given. None of that can grow into drag-and-drop, group editing, menus and tips without making the manager much bigger. The helpers are also reachable only through the whole manager, which makes them hard to test.

I am moving the tree into its own TFriendTree, held by the manager in a unique_ptr. The manager keeps thin forwarding members so existing callers stay as they are: AsGroup, GroupCaption, FriendCaption, RebuildTree and PlaceFriendNode. A new Tree() accessor lets the exports reach the tree. I could keep adding private helpers to the manager, which is what the current code suggests. I'm not doing that because a separate class can own the view handle, the sort and count logic and the view options together. The exports then become one-line calls into Tree(). The tree still needs two services from the manager. The first is the question box, so removing a friend or group can ask first. For that I am making a public AskYesNo that returns true for Yes and goes through the test's question function when one is set. The second is a place for view options. Its config gains a registry pointer, where null means the process-wide store, so tests can inject their own store. The grouped/flat choice probably moves there instead of living in asGroup_.

There are edge cases to handle. DoShowHint must answer only when HintControl is the tree's own view, and it must leave the text empty otherwise. It must cut the tip to size minus one characters and end it with a terminator. It fills the rect only when the tip is shown, and the right and bottom edges are exclusive. RemoveFriend and RemoveGroup pass a null node, which presumably means "the selected one". The flag from the host is passed through for friends. The init-record comment should say plainly that FriendTree is a QTreeWidget whose items are the node handles. THintInfo needs declaring next to the other host types.

A test over a real QTreeWidget with real user data should pin down several things. It should check both views, the online and total counts in captions, and the sort order. It should cover dragging a friend between groups, creating, renaming and removing groups, and removing friends, and check that each reaches the data server. It should check that removal asks Yes/No first and does nothing on No. It should also check that tips appear only for the tree and respect the buffer size.